The tool life page of the dashboard has two gaps. Its list of the tools nearest the end of their forecast life leaves out the tools that are already worn, which are the ones that most need attention. They should come first, the most worn first, with "esgotada" where a date would go. Withdrawn tools should count in neither that list nor the dormant count. Also, the "Fotos" page's filters are visible on this page and changing them rereads both kinds of tool for nothing. They do not apply here, so they should be hidden and should trigger no reading.

Today the "nearest end" grid is built from the wear-out dates. A tool that has already passed its forecast life gets no date: the figures test still expects an empty text for the "already worn" row. So it simply drops out of the ranking. In the life register the dashboard test builds, the grid shows only K2 at 80% and K1 at 20%. A cliché used to 150% of its life would not appear at all, which is backwards for a list meant to warn. I want the worn tools placed ahead of everything dated, ordered by how far past 100% they are. The text column should then read "esgotada" instead of a date. Another test file moves to a wearOutText helper and an extended nearestEnd ordering, so the grid should use the same wording.

To pin this down, I add K8 to the register: an ALFA cliché with a life of 1000 and 1500 rotations on 2024-12-01. The expected grid becomes K8 at 150% with "esgotada", then K2, then K1. K8 was used that same month, so it must not change the dormant count, and "ALFA|2" / "GAMA|1" stay as they are.

The second edge case is a withdrawn tool. I add K9, a GAMA cliché with UTILIZA set to 'N', a life of 1000 and 2000 rotations back on 2022-06-01. It is both worn and long unused, so it is exactly the tool that would leak into both lists if withdrawn tools were not filtered. The dormant expectation stays at "GAMA|1", which is K5 alone, and K9 must not appear in the nearest list. I still need to check whether the dashboard's query already excludes UTILIZA = 'N' or whether that filter has to be added. The tool life window's tests get a withdrawn T5 for the same reason.

The third point is the filters. At present the test clicks RadReparacoes and expects lifeReads() to be 2, so a change of that radio recomputes the dashboard and rereads cliché and drawing lives. Those radios belong to the "Fotos" page and mean nothing for tool life. Rather than make the life computation aware of them, I would hide them while this page is shown and make their change skip the life page's reads. The test first asserts that RadReparacoes and RadAmbos1 are not visible to the menu. It then resets the openings, clicks the radio and expects zero reads. After that it switches to TotalsIx and back to LifeIx and expects 2 reads, so that showing the page is still what refreshes it. The existing check that another page does not read stays after that.

What else moves: the header comment describing the register lists K8 and K9. In the related tests, the "already worn" row now expects "esgotada", a warning limit above 100% still warns from 100%, and the statistics test checks that the more worn W3 comes before A5. The dashboard test should pin the exact row order, the "esgotada" text, the hidden radios, and the read counts before and after the page change.